Every case file handles its own identity and saving: its path, default header, line list, file creation and save. Each does this slightly differently. Structure edits such as inserting a block write the file on the spot, so one user action can write the same file several times. When a write fails, the page's save report cannot say why. I want one shared save behaviour that every case file follows. An unread file must never be emptied. A missing file is created from its defaults. Each user operation ends in a single write, and a failed save reports the path and the system's reason.

Today the shared text base only offers free-standing helpers that take a path and a line list: insertBlock, readLinesIfUnread and rewriteFile. Everything else lives in the subclasses. FileControlDict builds its own m_path, sets its header with create_CabFile, and writes its own createFile and save. Its save creates the file when it is missing, loads first when the lines are empty, and then writes through saveFile. FilePorosityDict repeats the same with different names (filePath, cabFile, lines), its own path() accessor and a private range limit of 99999999. Every new case file copies this again, and the copies drift apart. The protected insertBlock also saves as soon as it inserts, so an operation made of several edits writes the file once per edit.

The cause is that the base knows how to frame and write text but does not know which file an object stands for. I am moving that identity into ClassFileText. A setFile call fixes the name and the path (project folder, folder, file name). It also builds the default header: version 2.0, ascii, the class name, the file name as object, and the folder as location when asked. The base then owns m_lines, m_header, the path and the last write error. load, save and createFile become base members, virtual where a file reads or writes its own values, so subclasses drop their copies. Changing each subclass's save to behave the same way would still leave the duplication in place, and the drift would return.

The save rule is simple. If the file exists, write the lines back, reading them first if they were never read. If it is missing, write the whole default text and call load() only when that write succeeded, so a failed create does not read anything back. insertBlock now works on memory only, and the operation saves once at the end. For operations on a missing file, defaultLines gives the lines createFile would produce, without writing: the framed text split into lines, with empty lines dropped and the fields cleaned the way the reader cleans them. The operation edits those lines and then writes the file once.

Error reporting also moves into the base. writeError keeps the reason the last write failed, probably taken from the file writer inside writeLines and writeWhole, whose bodies I still need to finish. refuseSave records a reason for a save refused before any write. saveReport turns a status into one line ending in a line break. On success it gives the modified path. On failure it gives the not-saved message, the path, and the reason when known. isFailedReport treats an empty report as a failure, because silence means nobody said what happened. The shared range bound becomes a public rangeLimit on the base, so the porosity file's local constant goes away.

Other work follows from this. FileControlDict and FilePorosityDict call setFile in their constructors, take defaultHeader() in setInit, and read through loadHeader. Any other case file using the old path-taking insertBlock, readLinesIfUnread or rewriteFile needs converting, and the pages that build save reports should use saveReport. Each caller of insertBlock then has to save once at the end of its operation.

Tests should check the following. Saving an existing file the object never read leaves its content intact. Saving a missing file writes the defaults and loads them back, but does not load when the write fails. A failed write leaves the file unchanged and fills writeError. saveReport produces exactly the two forms, with and without a reason. isFailedReport is true for an empty string. insertBlock changes m_lines without touching the disk, and defaultLines matches what read_file returns after createFile.